The thickness table only works when a layer carries the insulation mark. A heat-flow calculation has no mark, so its table is always refused, and there is no way to study how the heat flow changes when some other layer, such as the plaster, gets thicker. The table should vary the case's insulant by default and also accept a layer the user chooses. When it cannot build a table, it should explain why in words that fit the case: no mark, no insulant, a layer not in use, or a layer given by its resistance.

Right now RunThicknessSweep picks its layer with a local InsulationLayer helper. That helper scans layers 1..layerCount for the `marked` flag. If nothing is marked, the sweep returns a fixed Spanish QString asking the user to mark the insulation layer. Heat-flow cases never set that mark, so they always get this refusal, even when they have an obvious insulant. The sweep also stores a unit string chosen by geometry. To judge each row against RITE, it copies the Results only to write insulationLayer into the copy before calling CheckRite.

I'll add a `chosen` layer argument that defaults to 0. A nonzero value must lie in 1..layerCount and also below layers.size(), so a bad index can never reach the layers array. Otherwise the sweep refuses with a layer-not-in-use reason. A value of 0 falls back to InsulationLayerOf, which the window probably already uses to find the case's insulation layer, so the table and the calculation agree on it. When that returns 0, the reason depends on thicknessTarget: a thickness calculation lacks its mark, while a heat flow has no layer that is an insulant given by its conductivity. The check on resistance-only layers now applies to whichever layer varies, not just the marked one.

The reason becomes a SweepRefusal enum instead of text. The good messages need the layer number and the case's layer count, and the table builder has both to hand. The unit string leaves the sweep for the same reason: the builder can work out the per-unit label from the inputs. CheckRite should take the varied layer as an argument rather than being handed a patched copy of Results. Its other callers will need updating, which still needs a look. In a thickness calculation where another layer varies, the marked layer has to keep the thickness the calculation found. That belongs in the table builder, before it calls the sweep.

Tests should cover the following. A heat-flow case varies its least conductive insulant. Choosing layer 1 lets the plaster vary, and at its own thickness the row matches the insulant table's row. Layer 4 of a three-layer case is refused with the message naming three layers. A case with no insulant is refused until a layer is chosen. A thickness calculation varying another layer reproduces the target flow at that layer's own thickness and marks no commercial row.